The app is gaining an English interface, but the message shown when a save fails is still hard-coded Japanese in the Japanese branch. Examples are 「…」に保存できませんでした。, the reasons such as "the disk is full" or "the file is read-only", and the note that the older file was left alone. None of these can pass through the translation system, so a user who picks English can still see Japanese when a save goes wrong. Every Japanese sentence here should be available for translation, so that no Japanese reaches the screen in English mode.

Today writeTroubleText picks between two hard-coded sets of strings using the `japanese` flag. For each WriteTrouble case (Folder, NoFolder, NotAFile, ReadOnlyFile, NoPermission, Full, Other) it sets `why` to either a Japanese QStringLiteral or an English one. It then builds the final sentence with another QStringLiteral: 「%1」に保存できませんでした。%2%3 on the Japanese side, or "%1: not saved: %2%3" on the English side. The older-file remark is added as the third argument. QStringLiteral text never goes through Qt's translator, so a loaded English catalogue cannot replace any of it. That is the gap the new inEnglishNoJapaneseReachesTheScreen test is about.

I wrap every Japanese literal here in QCoreApplication::translate under the context "safeWrite". That covers the seven reasons, the outer sentence and the 前からあるファイルはそのままです。 remark. It matches what the other files do with their own contexts, such as "savedPicture" and "frmPost". I use QCoreApplication::translate rather than tr() because this is a free function with no QObject, so I include QCoreApplication. I leave the English QStringLiteral branch alone for now. Callers still pass `japanese`, and changing that contract belongs in a separate, wider change. Japanese stays the source language, so lupdate extracts these strings as they are. With no translator loaded, the Japanese output is byte-for-byte what it was.

One edge case is the placeholders. The outer string keeps %1, %2 and %3, and .arg is called on the translated result, so a translation has to keep all three markers or the name, reason or remark will be lost. Translators will need that spelled out. The reason and the remark are translated before they are inserted, so a reordered sentence still receives text that is already translated. The None case still returns an empty QString.

For testing, I would load the English translator, call writeTroubleText with `japanese` true for every trouble, and check that the result contains no CJK characters. I would also check that it still contains the shown name and, when `older` is set, the remark. A second check with no translator loaded should confirm that the Japanese text is unchanged. The .ts catalogue still needs a look to make sure the safeWrite entries are picked up.